In the layout designer, the field grid's content column can be too narrow to show the longest field name, so names get clipped. That column should open wide enough to show every field name whole in both the grid's body font and its header font. All grid columns together should still fit beside the vertical scroll bar.

Today setUpGrids only widens the millimetre columns. For each column it passes, fitMillimetres measures "100.00" with GridWidths::textTwips in both grid.font() and grid.gridFont(), takes the larger, and adds Platform::toTwips(8) of padding. It then raises that column's width if needed, never shrinking it. The FieldContent column of fieldGrid_ gets no such treatment, so a long field name can overflow it. I want the same measure-and-widen logic, but run over a list of texts and keeping the widest. So I'll generalise it into a static showWhole that takes a QStringList, and make fitMillimetres a thin call with the single string "100.00". That avoids a second copy of the twips arithmetic. The max-with-existing rule stays, so no column shrinks. An empty list would only add the padding, which is harmless.

The header needs the new declaration and an updated comment. In the test, I'll switch to the fields tab and check that each field name's advance in gridFont() plus a few pixels fits within the FieldContent width. I'll also check that the summed column widths of all three grids fit inside the grid width minus the scroll bar extent, since a wider column could push a grid past that.